The sample documents we measure under /usr/bin/time -v cover large lists, many tiny tables and busy contours, but none where textures are the main cost. Texture loads are now supposed to be judged before their pixels are read, so we need documents that would fail or swap badly without that judgement. I want one document with a single surface textured by a very large raw picture, and one with sixteen such surfaces, each using its own picture. Writing those pictures must not fill the disk of whoever runs the sample generator.

The generator builds each graph the way its dialog's OK would, through BuildGraph and box helpers such as SurfaceBoxes. Write then stores a count of them in a document of a given kind, with the shown axes. None of today's graphs sets ShowTex or TexName, so no sample asks the program to load a texture. A texture is also a file of its own beside the document, which the generator has never had to write.

I plan to use raw .mot pictures. Their header is two 32-bit little-endian sides, width then height, followed by 3 bytes per texel. The loader accepts sides that are powers of two up to GL_MAX_TEXTURE_SIZE, provided the file holds at least the bytes the header claims. At 16384 × 16384, each file is 768 MiB of rows. Sixteen real files would take 12 GiB, so I write only the 8-byte header with QFile and then resize the file to 8 + side·side·3 bytes. On file systems with sparse files that tail is zeros that use no disk, and the length still satisfies the loader's check. A file system without sparse files would really allocate the space. Also, a GL whose limit is below 16384 would refuse these textures, and then the documents would measure nothing. The texture tests assert the limit is at least 16384, but a run on another machine still needs care.

Each textured graph is a 20 × 20 Cartesian surface of sin(x)*cos(y) over -3 to 3, built as the dialog builds it, with ShowTex on and TexName set to an absolute path from QDir(folder). That way the document finds its picture wherever it is opened from. The one-texture document reuses the first file. Its load should take about 1.75 GiB, which is 7 bytes a texel: 3 for the rows as read and 4 for the driver's RGBA copy. The sixteen-texture document gives each surface its own file, so the per-file dedup in the memory judge cannot collapse them into one charge. Every write feeds the ok flag, so a failed texture makes the generator exit with 1. I also extend the header comment to list both documents.

This is a measurement tool, not a test. The checks belong in the judge's and loader's unit tests: what a load takes as told from the file alone, and each file counted once unless it is already uploaded. Here I only confirm that both documents open and that their peaks are judged as expected.